Settings file handling is tangled. The code-list header also declares the reader and writer for the observers' list in the [SMENA] section of ASCVAR.CNF. Meanwhile, the routine that reads the code-list [BUFR] settings (ExtMeta, table versions, CnfVer, 61616) lives with the general BUFR settings code instead of with the code lists. The ascent-details window also reads ASCVAR.CNF key by key.

I want each file read in one obvious place. The code-list interface should cover only the code lists, their [BUFR] settings and the observers' Latin initials.

Today the header offers ReadObservers and WriteObservers, which read and rewrite [SMENA] of ASCVAR.CNF, next to the BUFRCODES.CNF loaders. LoadCodeListBUFRSettings, which TUAMessage::LoadCodeLists needs, is defined in the BUFR settings source next to a file-local ReadMagnitude. TAscentDetails::ReadAscentDefaults opens the ASCVAR.CNF ini itself and reads RaRa, bmanuf, gas, nozzle, train, LAST num/dt, the send counters and [SMENA] separately. I could just move the observer functions' declarations, but ASCVAR.CNF handling would stay split. So I'd rather have the window take one ASCVAR result and let the code-list header drop the [SMENA] functions. It keeps only the Latin-initials helper, and its comments change to match.

I'll move LoadCodeListBUFRSettings beside LoadCodeLists and declare it here. Its behaviour stays the same: ExtMeta is masked to a byte, and TablesVer defaults to 25. TablesVer is raised to 13, or to 22 when ExtMeta is not emNone. It raises EAeroError above 255, and so does LocTablesVer. CnfVer is stored as an absolute value, and 61616 defaults to true. For this, the magnitude helper has to leave the anonymous namespace under a BUFR-specific name, and it needs a declaration in a shared header; I still have to check which one. Centre and SubCentre keep using it with limit 65535.

The [SMENA] tests leave this suite; the LatinForm test stays. The ASCVAR module's tests should keep pinning the same behaviour:
- empty and "?" entries are skipped and initials come out in capitals;
- a huge N reads only the entries that exist;
- writing an unchanged list leaves the file byte-identical;
- an empty list gives N=0.